Two test files each carry their own copy of the "full disk" setup. Each has code that mounts a small private tmpfs in a fresh mount namespace, plus a Fill routine that writes until no byte is left. The copies are identical and will drift if one is fixed and the other is not. The full-disk simulation should exist once in the shared test support area, so every test that needs a starved file system gets the same behaviour.

In this phone-book test, StarveOfRoom creates the directory, then calls unshare(CLONE_NEWNS). It makes "/" recursively private and mounts a 64k tmpfs on the directory. If all three steps succeed, it writes the old book and calls the local Fill. Fill writes 4096-byte blocks until a write fails, then single bytes until that fails too, so the last scraps of space are also gone. If the mount fails, it falls back to a file-size limit. The other test file has the same mount logic under the name MountSmallFileSystem and a byte-for-byte identical Fill. That duplication is what I want to remove.

I'll move both into platform/core/test_support/full_disk.h in the cl::testing namespace, as MountSmallFileSystem and FillFileSystem. That header sits next to temp_directory.h, which is where shared test helpers already live. Here I call them qualified inline. In the other file I use using-declarations so that RunStarved hardly changes. The shared version must keep the exact semantics: mount success is reported as a bool, so the rlimit fallback still runs when unshare is not permitted. The fill must also keep its single-byte tail. Once the code moves, <sched.h> and <sys/mount.h> are no longer needed in either test. <fcntl.h> and <unistd.h> still have to be checked against what remains in the file. The existing starved-disk cases are the test that matters. They should behave the same whether or not tmpfs mounting is available.